Album pages of a modern iOS photo library show a blank cell for a video that has no device thumbnail. Camera pages already use the mov.bmp picture from the program folder for videos. Album pages of such libraries should show that same picture, so videos can be told apart from missing photos.

Today ShowPage builds the mov.bmp path only inside the camera branch. It checks that the file exists, converts the path to native separators and hands it to ShowCameraPage. The album branch calls ShowAlbumPage(album, page, 1), which has no parameter for a movie picture. The modern album path now draws video cells from db_->MoviePicture when a video has no 5005.JPG thumbnail. So the form has to fill that field before it asks for an album page. Otherwise videos stay blank.

I am moving the path computation above the branch so both branches share one movPicture string. I set db_->MoviePicture just before ShowAlbumPage, not through a new parameter, so the album call keeps its existing signature. If mov.bmp is missing, the string is empty and those cells stay white, as they do now. A test should open a modern library with a video that has no thumbnail and check that its cell shows the mov picture when the file exists and stays blank when it does not.